Reading a large history result is slower than it should be. A good share of the time goes into page faults: freshly mapped pooled blocks get their pages one at a time as the socket writes into them. Fetching each row also does more work than it needs to. I want large results to read and fetch faster, with exactly the same rows returned in the same order. Results of moderate size should get the cheaper pooled path as well. Behaviour on kernels that cannot back pages up front must not change.

Today a result past the `kPooledFrom` threshold of 64 KiB takes its blocks from the connection's `BlockPool`. A new block comes from an anonymous `mmap`, so the first write to each page of it faults on its own, inside `in.read`. Each of those faults is paid in the middle of the receive. On the fetch side, the cursor is a block pointer plus `cursorRow`, a count of rows still to hand out. So every `nextRow` and `fetchTimed` decrements the count, and all but a `fetchTimed` on statistics rows then recompute `data() + cursorRow * recordSize`.

For the faults, I'll have `take` report whether the block it hands out is a new mapping. The block will remember how many of its data bytes are known to have pages. When rows are appended to the pooled head block and the write would reach past that mark, I back the missing range in one `madvise(MADV_POPULATE_WRITE)` call, rounded out to 4096-byte pages, and then move the mark. `MAP_POPULATE` on the `mmap` would be simpler. But it backs the whole 1 MiB block even when a result only ever uses a little of it, whereas populating just the range about to be written costs no more than the faults would have.

A block returned from the idle list is marked fully backed. Parts that no earlier result touched will then still fault as they do now, which is acceptable. If a kernel refuses the advice, or the headers lack the flag, nothing is lost: the pages fault one by one as before. The first read into a newly linked block still needs a look, to decide whether it should be prefaulted the same way. Since pooling gets cheaper, I'll lower `kPooledFrom` to 32 KiB.

For fetching, I'll keep two pointers into the cursor block, `rowStop` and `rowAt`. A row fetch then becomes one compare and one subtraction. A single helper will set both pointers wherever the cursor moves to a block, in both read paths and in `nextBlock`. `nextBlock` skips blocks with no rows and clears the cursor at the end. That leaves `rowAt == rowStop`, so `nextRow` returns null. `valueAt` will test the float form first, since analog points are read the most.

Tests should pin down several cases:
- Rows come back in the same fetch order across block changes, including empty blocks.
- A fresh pooled block filled across several server groups reads correctly.
- A reused block behaves the same as a fresh one.
- Results just under and just over the new threshold both read correctly.